Per-user settings hold the log-on lines from the channel set-up, but today the settings folder and file are created with whatever mode the umask gives, so other accounts on the machine may be able to read them. When the program first creates the folder and the per-user file, both should be readable only by their owner from the very first byte. Existing folders and files should be left as they are.

Right now Settings::setValue only calls QDir().mkpath(configDirectory()) and then lets QSettings write fileName(scope). The folder gets default permissions, and the first write makes the file with the umask's mode. I could chmod the file after QSettings syncs, but then the secrets would sit in a readable file for a moment. As I understand the settings writer, it probably keeps the mode of a file it replaces. So a better route is to make sure the file already exists with mode 0600 before QSettings opens it. I open it with O_CREAT | O_EXCL and mode 0600, then close it. EEXIST counts as success, because an existing file keeps whatever mode its owner chose. Only Scope::User needs this. Other scopes still just need the folder.

For the folder, I only call mkpath and set owner-only read, write and execute when it is not already a directory. I don't want to tighten a folder someone set up on purpose. If mkpath, setPermissions or the open fails for any reason other than EEXIST, setValue returns false, just as it does today when mkpath fails. Tests should cover four things: a fresh setValue in User scope leaves the folder at 0700 and the file at 0600; an existing file's looser mode survives a later write; an existing folder's mode is left alone; and a non-User scope does not get a file created ahead of time.